The snap switches for object snap, ortho and grid (F3, F8, F9) and the grid spacing are forgotten whenever the program closes. They should be remembered for the user between runs, the same way recent drawings and the dialog folder are. The user should not have to set them up again each session.

The user settings class keeps the recent drawings list and the last dialog folder in an INI file in the user's configuration folder. Each accessor opens QSettings on that path and reads or writes one key. Snap state lives in SnapModes, which DrawingState now carries. I give the class a Snap getter and a SetSnap setter that take that struct, so the header has to include the drawing state header. Callers probably load it at startup and save it whenever a function key toggles a mode; that wiring still needs a look.

The defaults match the struct: all switches off and a 10 mm step. A stored step that is missing, unparsable or rejected by UsableGridStep falls back to 10. I write the step as C-locale text with QString::number rather than as a raw double, so a desktop that uses comma decimals reads back the same value. Tests should cover a round trip of every field, a fresh file that gives the defaults, and a garbage or zero step that reads as 10.